The test helpers that build small databases call their description a "spec". The word reads like a reference to a specification document, when all it holds is the layout and contents a test database is made from: fields, popup lists, records, the database mode, and whether values are stored as typed. The generator used elsewhere in the tests has the same confusion. I want both to use one plain name that says what the object is, so a reader does not go looking for a spec. The tests must keep checking exactly what they check today.

Today the merge tests define a struct called Spec that holds a vector of Field entries, the Rows of records, a DataBaseMode that defaults to JF6, and a values_as_typed flag. Make opens a TJFILE and applies all of this. It sets the mode, field count, names, types, widths and popup values, then the record values, and saves the file as "Test DB". When values_as_typed is set, it applies the field types only after the values are written. MergeSpecs builds Master.pdb and New.pdb from two of these objects and runs tovaly. Several tests declare their databases as Spec master, Spec update or Spec spec, and the case tables in RecordKeys and ConflictsLeaveBothFilesAlone hold Spec members.

The problem is the word itself. In this project "spec" suggests a description of required behaviour. Here it only means "what this database looks like". The random generator in the other test file uses DatabaseSpec and FieldSpec for the same idea, so the confusion is in two places. I want one term that reads correctly everywhere: the shape of a database. So Spec becomes DatabaseShape, local variables named spec become shape, and MergeSpecs becomes MergeShapes. The comment above Merged should then say the databases are made "from the shapes". On the generator side, DatabaseSpec becomes DatabaseShape and FieldSpec becomes FieldShape.

I could add a type alias and leave the old name in place, but then the suite has two words for one thing, which is the confusion I want gone. I could also rename only the generator, but the merge tests would still say Spec. A full rename in both files is small and mechanical, and it leaves nothing behind. Field keeps its name in the merge tests. It is already plain, and renaming it to match FieldShape would churn many initialisers for no gain.

Both files would then define a struct named DatabaseShape with different members. They are probably in separate test translation units, and probably inside anonymous namespaces, so the names should not collide at link time. I still need to check how the test targets are built before relying on that. Formatting needs care too. The declaration in RawUpdateComparesBooleanTextsAsStored grows past the line width with the longer type name, so I wrap its records onto a second line. The continuation lines under the MergeShapes calls stay as they are.

While touching the tests I also want to fix a comment in the dates tests. It calls the start state "documented", which points the reader at documentation when the thing meant is the start state dates.h names. Rewording it to name dates.h removes the same kind of vague reference. It only changes a comment.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing expectation stays as it is: the body lines, the record lists read back from Master.pdb, and the creator id check. Then the whole suite should build and pass unchanged. That confirms the rename was only a rename. If any test changed its expected output, that would show I had altered something by mistake.